When a bounds simulation runs with a time step finer than 1 ms, each trial can take many more steps, yet the worker pool still hands out pieces of up to the same fixed number of trials. After Ctrl-C, the pool waits for every running piece to finish, so a fine-step batch can take a long time to stop. Stopping should feel as quick with fine steps as with 1 ms steps.

Right now `run_pieces` sizes each piece by spreading n over `kPiecesPerWorker` pieces per worker and clamping the result between 1 and `kMaxPieceLength`, a constant private to the .cpp. A stop skips pieces that have not started but waits for the ones already running. So the worst-case wait is one piece, and a piece can hold up to 2048 trials no matter how long each trial is. When simulate_bounds steps with a fine dt, a trial can take up to 10 s / dt steps, so a full piece stands for far more work than it does at 1 ms. I could make the pool estimate item cost, but it knows nothing about trials. The caller does, so I'll let the stop-aware `parallel_for` take an optional `max_piece` that defaults to the current cap.

`kMaxPieceLength` moves into the header as a public constant so callers can scale it. `kept_trials` forwards the value, and `simulate_bounds_kept` sets it to 2048 × dt / kTimeStep, clamped to [1, 2048]. In `run_pieces`, the upper bound becomes max(max_piece, 1) so that a zero value cannot produce an empty clamp range. The non-stop overload keeps the default. A test should run several caps (1, 3, the default) over a large n, collect the pieces, and check that they tile the range exactly with no piece longer than the cap.